Fuzz runs leave a new scratch folder in the temporary directory for every process, named by process id, and nothing ever removes them. Long or forked runs fill the temp directory with stale folders and set-aside files. Each run should reuse and clean up one scratch location.

Right now `fileWithBytes` builds its folder once per process as "vesk-fuzz-" plus `getCurrentProcessId()` under the temp directory. It deletes and recreates that folder on every call, so within one process it stays tidy. But the folder is keyed to the pid, so no later process ever clears it. Every fuzzer worker or restart leaves its own folder behind, along with whatever files the readers renamed aside. I want a fixed name, "vesk-fuzz", so each call starts from an emptied folder no matter which process made it.

The pid suffix was there to keep concurrent processes from wiping each other's files. I need to keep that separation another way. scripts/fuzz.sh should give each run its own temporary directory, probably by exporting TMPDIR, and I still need to check that juce's `tempDirectory` honours that on our platforms. I'll update the doc comment to say so. Two fuzz processes run by hand with the same temp directory would now clash, so the comment should make clear the script is what provides the isolation. A check should confirm that repeated runs leave only the single "vesk-fuzz" folder and that parallel jobs started by the script do not interfere.